The list of results-page plot items that draw a run's results, and the rule for counting the samples each item holds, are kept in two places. One copy is in the random GUI walk's check of which results are shown. The other is a private copy in the anonymous namespace of another test file. When a plot gains or loses a curve or chart, the two lists can drift apart, and the two checks then quietly disagree. I want one shared definition, used by both, with the same reported names and sample counts as today.

Right now GuiWalk::resultItemsWithData builds a vector of name and QwtPlotItem pairs inline. It holds the operative, air temperature and humidity curves, the EN 15251 samples curve, the monthly and annual load charts, the annual energy bar chart, and the hourly thermal and moisture load curves. It then works out each item's sample count with a dynamic_cast to QwtPlotCurve or QwtPlotMultiBarChart. The other test file has its own resultItems and dataSize helpers in an anonymous namespace, and they are near copies of this logic. Keeping two copies is the whole problem.

I'll pull the list out into a static GuiWalk::resultItems(const ResultsWidget *) and the counting into a static GuiWalk::dataSize(const QwtPlotItem *). Then resultItemsWithData becomes a short loop over those two. They are static because neither needs walk state, and the other test file can call them without building a walk. I could instead move the code into a separate helper header, but GuiWalk already includes the plot headers and has friend-style access to the widget members. Putting it here keeps those dependencies where they already are. The header needs forward declarations of QwtPlotItem and ResultsWidget, plus includes for <utility> and <vector>. The other file includes GuiWalk.h and drops its local copies.

The behaviour should stay exactly the same. An item of any other type still counts as 0 and is left out, and the "%1 (%2 samples)" format is unchanged. dataSize is now called twice for each item that holds data, which is cheap. A test should check that both callers report the same names and counts after a simulation run, and an empty list before one.